The result commands in the File menu (CSV export, saving the pictures, the PDF report, print preview and print) each repeat the same steps. Each one checks that a result exists, runs guarded, asks for a place, gives up if none is chosen, writes, and then shows an error box or a status-bar line. The two printer commands also repeat their own printer setup, and each of the five actions is created, wired and enabled by hand. I want this shared flow written once, so that a fix or a new command behaves the same everywhere. What users see must not change.

Today the FileMenu constructor builds the five result actions one by one and keeps a member pointer for each: exportCsv_, saveImages_, reportPdf_, printPreview_ and print_. It puts a separator before the export group and another before the print group. It then connects each action to its slot and disables all five with an initializer list. The handler for ResultPublisher::Published repeats that same list to enable them. So adding a sixth command means touching the header, the creation code, the connect block and two lists. Missing one of those is easy, and the command then stays disabled or is never wired.

The slots repeat themselves too. ExportCsv, SaveImages and ReportPdf all run the same sequence. They return early unless ResultsReady, enter RunGuarded, call Choose with a Choice, a suggested name and a suffix, and return on an empty path. Then they declare a QString error, call a writer, Tell the error on failure, and otherwise show a Status with the shown path. Only the choice, the suggestion, the suffix, the write call and the success text differ. PrintPreview and Print share the ResultsReady check, RunGuarded, a QPrinter in HighResolution and SetupPrinter, and differ only in what they do with the printer.

I'll pull the export flow into one member that takes the Choice, the suggestion, the suffix (nullptr for the images folder, as now) and a writer. The writer is a std::function returning bool and filling the error. The success text comes as a UTF-8 format string, read with QString::fromUtf8 because it is Cyrillic, with %1 for the place. The printer flow becomes a second member that sets up the printer and hands it to a callback. I could have gone further and merged printing into the export helper, but printing has no chosen path and no status text. Forcing it in would take dummy arguments, so two small helpers read better. The lambdas given to RunGuarded can capture by reference, provided RunGuarded runs its body before returning, and I still need to check that. The arguments of the helper are only valid for the duration of its call.

For the actions I'll use a local table of name, text, shortcut, pointer to member slot and a separator flag. A loop adds each action, connects it through the member pointer, disables it and stores it in a QList that the Published handler walks. I keep the object names, texts, shortcut (only Print has Ctrl+P), order and separator positions as they are. Tests and users find actions by those names, and the menu layout must look identical.

There are some details inside the writers to get right. In SaveImages, the BusyCursor and the chart building move into the writer, so the cursor is still busy only after a folder is chosen. In ReportPdf, writing from MakeReport()->input is fine because the temporary unique_ptr lives until the end of the full expression. The status texts for the table, the pictures and the report keep their wording. The printer path keeps returning early when the print dialog is declined.

The header needs QList and the two new private declarations, and the five pointer members go away. The existing FileMenu tests are what should pin this down. They check that the result actions start disabled and become enabled after the first calculation, and that each export writes its file or folder with the same status line. They check that print goes through the print dialog and the preview shows at least three pages, with no messages raised. They also check that a Calculate followed by every export runs the calculation once. Moving the preview check into a small helper in the test fixture keeps that test readable, but the assertions should stay as they are.